Starting the program with a plan file named on the command line should open that plan as the working circuit. Today a plan argument is ignored, and the last working circuit always comes back. The wanted behaviour covers several cases. If the plan is opened, its file name appears in the status bar. If it cannot be read, the user gets a message over the main window and the working circuit stays untouched.

The ApplicationWindows constructor takes StartupOptions and builds TfrmBodyPlan straight from them. The main window's store loads the working file as it is made. Nothing acts on options.plan, so a plan passed at start never reaches the store.

The plan has to become the working file before the main window exists, so I resolve the options with resolvedStartupOptions first. When a plan is given, I call openPlanAtStart with it and options.workingFile, and keep the returned text in planMessage_. I use that function and not a Load-like copy after the window is built. It refuses a file the store could not inflate, and it leaves the working file alone when the plan is the working file itself. That way the store reads the new circuit once and no reload is needed.

The message can't be shown inside the constructor. The windows may not be shown yet, since options.show may be false. A modal box also shouldn't block before the event loop runs. So I queue showMessage with a zero-delay QTimer::singleShot on the main window, capturing the text by value. When the plan opens cleanly, I set the plan panel's status text to the file's name only.

Tests should cover four cases:
- A good plan replaces the working file and shows its name.
- An unreadable or corrupt plan leaves the working file unchanged and queues exactly one message.
- Naming the working file itself changes nothing.
- With no plan, behaviour is as before.